The logic that turns the last drawdown calculation into the stress test's starting figures sits inside the main form's menu handler. There it cannot be tested or reused. That matters most for the year count, which has to be rounded, clamped and guarded against non-finite values. The conversion should be available on its own and give exactly the same results.

Today mmStressTestClick reads frmInput->DrawdownCase and builds the stress test's start values inline. It passes A, W, R and I straight through. It derives the years from N: if N is finite, it is rounded with llround and clamped to between 1 and 1000. If N is not finite, the years fall back to 1. That mapping has real edge cases: NaN, infinities, zero or negative terms, and huge values. Because it lives inside a VCL event handler, none of it can be exercised without the UI. I'm moving it into a small app-level function, StressStartFor, in its own header. The handler then becomes a single call to OpenStressTest. I'm choosing a free function over a method on the form so it can be unit-tested headless.

The behaviour has to stay identical, including the clamp bounds and the fallback to 1. The new header and source probably need adding to the build and test project, and the std::isfinite/std::clamp includes in this file may now be unused. A test should cover N equal to NaN and infinity giving 1, values below 1 clamping to 1, and values above 1000 clamping to 1000. It should also check llround's rounding at .5, and that the four money and rate fields pass through unchanged.